Reading a large sitemap is slow. Much of the time goes into per-page work such as parsing each address, checking its host, reading its date and stamping each known page as seen one at a time. Reading should get faster without changing what is stored. In particular, the first-seen and last-seen stamps of pages that are found, kept, or gone must stay correct.

PageStore::merge now runs one "UPDATE pages SET last_seen = ? WHERE id = ?" for every known page that is found unchanged. On a big sitemap that means thousands of statements. I plan to stamp every page of the host with nowMs in a single statement. Pages that were not found in this reading then get their previous last_seen written back. To do that, Known has to carry last_seen, so the SELECT must read it. New inserts must record nowMs and be marked seen. Restoring only the unseen pages is cheaper than the other obvious choice, a long IN list of the seen ids. That is because most pages of a reading are seen.

The risk is that a gone page gets stamped with the new time by mistake. The store test should pin this down. "/c", gone since 8000, keeps lastSeenMs 5000. "/b", seen again, gets 8000. Its firstSeenMs stays 5000. The new "/d" starts at 8000. The host caching in SiteReader, the date memo and the hand-written address check have their own tests, which still need a look.